A slide set to keep its file's own JPEG data shows up empty in the exported movie when the picture file is not a JPEG, a PNG for instance. Nothing warns about it; the slide simply has no picture. That is a surprising result for a user who picked the "import data" option and then swapped in a PNG. Such a slide should still show its picture, encoded from the rendered image the way a normal JPEG slide is, and it should fill the slide at the right size. Slides whose files really are JPEG should behave as they do now.

In `ExportSlideBitmap`, the `kJpegImportData` case clears `state.bitmapId` and asks `bitmap.MakeJpegFromFile(slide.GetSrc(), w, h)` for a tag built from the file's own bytes. When that returns null it does `return true`. The comment says the file's data "may be refused" and the slide then shows no picture. The export counts as successful, no bitmap gets defined, and the slide ends up blank. A PNG source hits this every time, because it has no JPEG data to copy.

The function already has the rendered pixels in `px` at `w × h`, and the `kJpeg` case turns exactly those into a tag with `bitmap.MakeJpeg(px, w, h, quality)`. So when the file's data is refused, I'll fall back to that same call in place of returning early. If the fallback also fails, `tag` stays null and the shared `if (!tag) return false;` reports a real failure, the same as any other encoder failure. I thought about sending such slides down the lossless path, or treating a PNG as a transparent type so its alpha survives. Both would go beyond what the user chose, which is a JPEG. The PNG's alpha is probably lost here in any case, because `kJpegImportData` is not among the transparent types that build a mask.

The hidden problem is in `ExportSlideShape`. For `kJpegImportData` it does not use the default 20-twip scale. It computes `sx` and `sy` from `GetWidth()/GetImageWidth()` and `GetHeight()/GetImageHeight()`, because a bitmap copied from the file is at the picture's natural size, not at the `w × h` the export renders. A fallback bitmap is encoded at `w × h`. With that natural-size scale it would come out at the wrong size. The shape therefore has to know which bitmap it got, and the type alone no longer says.

I'll add a `bitmapFromFile` field to `CSlide::ExportState` next to `bitmapId`. `ExportSlideBitmap` sets it to `tag != nullptr` right after the file attempt, and only then tries the fallback. `ExportSlideShape` keeps the natural-size scale only when the type is `kJpegImportData` and the flag is set. I also reset the flag to false near the top of `ExportSlideBitmap`, just after fetching the export state. That way a value left from an earlier export, or from a slide whose type changed, cannot make a normally encoded bitmap use the file scale. Returns earlier in that function could still leave it stale. Those paths probably don't reach the shape with an import-data bitmap, but they need a look. The header change is a single field with a comment. Nothing else has to read it.

While I'm in the file, its one-line functions and one-line `case ... break;` bodies get split out to match the project's formatting. That is layout only and changes no behaviour. The `default: return true;` for unknown types is only split across two lines like the others.

A test should write a real PNG, for example one that is half transparent red and half opaque green. It should export it as a `kJpegImportData` slide and check that the slide now defines a bitmap and that the shape's fill refers to it, where before there was none. It should also pin the fill matrix scale to the plain 20-twip value, through `Fixed`, for that fallback. Probably a second case should keep a genuine JPEG file on the from-file path with the natural-size scale, so a JPEG source is seen to keep its current output.